When a menu or popover is open (the prompt context menu, the tray menu, or the analysis help popover), a screen reader that walks the app's accessibility tree from the application root probably never reaches it. Users who rely on assistive technology can't find or read these popups. While a popup is shown it should appear as a window of the application, and once closed it should no longer be listed there. The controls inside these popups also need accessible names, as the prompt list does. The error screen shown when the data store fails to open should be checked the way users actually see it.

The accessible-names test opens a fixed set of windows, from the library and settings panes through to the onboarding and update result screens, and checks that each visible control has a name. None of those windows is a transient popup. The "store error" case builds a bare DataStoreErrorView as its own top-level widget. A start whose store did not open shows that view inside a MainWindow, so the test checks a layout users never see.

The gap is in how the tree is rooted. A screen reader starts at the application's accessible interface and walks its children. Qt's default application interface probably leaves popup-type windows out of those children, or fails to report them reliably. A QMenu or popover can then be on screen while no walk from the application can reach it. The fix belongs at the application interface, through the accessible application support in the UI kit, and not in each popup. It has to be installed in initTestCase before CorvanthineApp is constructed. If any widget's interface is queried first, the default application interface is probably already created and cached.

I'm adding a separate test, popupsAreWindowsOfTheApplication, with three rows: prompt menu, tray menu and analysis help. Each row opens its popup, waits until it is visible, then queries the interfaces for qApp and for the popup. The application's indexOfChild for the popup must be non-negative, and child(index) must return that same interface. After popup->close() and a wait until it is hidden, indexOfChild must return -1. The test also walks every child(i) to make sure none of them is the popup. That covers an implementation whose index lookup and child enumeration disagree, which would otherwise let a stale entry slip through. Comparing interface pointers works because QAccessible caches one interface per object.

Opening each popup has its own details. The prompt menu comes from promptList()->createContextMenu(0), so the library probably needs at least one prompt seeded, which initTestCase should already provide. The tray menu has no direct handle, so I look through QApplication::topLevelWidgets() for a QMenu whose objectName is "menuBarContent". If it isn't found, open returns nullptr and QVERIFY fails clearly instead of crashing. The analysis help popover is reached by finding the VodezoZaruzoPanel inside the opened editor, clicking its helpButton, and returning helpPopover(). Both menus are popped up at the centre of the main window so they land on screen. That file needs QMenu and the two analysis headers included.

The same three popups also go into everyControlHasAName. That means their contents, and whatever opening them brings along, have to pass the naming check. Adding them, or rendering the store error inside a MainWindow, probably surfaces the prompt rows view as unnamed. In PromptListView I'll give m_list the accessible name "Prompts" through tr(). The store error row now creates a MainWindow with WA_DeleteOnClose, sets the DataStoreErrorView as its content and shows it, so the test matches what users get.

Other code needs a look too. The accessible application support has to be installed in the real startup path as well, not only in the test, or users gain nothing from it. Any other popover in the app probably behaves the same way and should get a row here later. I also need to check that closing a menu actually removes it from the application's children, rather than hiding it while the child list still holds a stale entry.